Feeding the HTML writer a long run of tag pairs that cancel out, with no line end, makes it clean the whole buffer again on every piece. That work needs to stay bounded. Clean-up must still remove every cancelling pair, including pairs that reach far back into the buffer.

Today `clean` loops over the format pairs, the list pairs and the registered colour pairs until nothing changes, and each pass runs over the whole text. The writer keeps a buffer it cannot cut, such as one ending in "L>", and probably cleans it whole again each time a piece arrives. I plan to have the removal helpers report the position of their first removal, so the writer knows where a change started. It can then search only near the join and replace a long uncleaned buffer by its cleaned text. The obvious shortcut is risky: looking back only the length of the longest pattern before the joined piece. Nested pairs such as "<UL><UL></UL></UL>" cancel one after another outward, so one removal can expose a match far to the left.

The test has to pin exactly that case. I use 150 characters of plain text followed by thirty "<UL>", which makes the buffer longer than any single pattern and long enough to be kept. Then I write the thirty "</UL>" split into two pieces at zero, one and twenty-nine pairs, so the empty piece, the single pair and the uneven split are all covered. After "y" and `flushBuffer`, the output must be the plain text, "y" and a newline, with every level gone.